The command-line tool can't copy, paste or move items the way the window does. Add copy, paste and move commands that give exactly the window's clipboard text and tree moves. Then scripts and tests can exercise the window's Copy, Paste, drag-and-drop and Alt+Up/Down behaviour without the GUI. The CLI and the window must not drift apart.

Right now the rules for what Copy puts on the clipboard live in MainWindow::copySelected. It takes the top-most of the selected items, sorts them by their position in model_->allItems() so the result follows tree order and not selection order, and writes itemsToText. Cut skips the sort and calls itemsToText on its top-most list directly. The drop also reads the [Ordexa] LogMoveIntoNotes setting (default true) in the window code. A command-line copy or move would have to repeat both, and the copies would drift apart. So I'm moving them into TWorkspace. copyText does the top-most filtering and orders by treeRows across documents_, without using the Qt model. A drop overload without `notes` reads the setting itself. A stable sort keeps ties in their given order. Probably only items that are not in any tree row would tie.

After that, copySelected and cutSelected both call copyText, so Cut also gets tree order. dropItem calls the three-argument drop. The new copy, paste and move CLI commands can use the same entry points. A test should check that copying items selected in reverse order still gives tree order, that a child is dropped when its parent is also selected, and that the overload follows LogMoveIntoNotes.